The metronome test that counts late writes stops the metronome half a beat after the last beat is due by wall-clock time. The output renders beats later than that, so the stop cuts off beats that are not rendered yet. The test's counts then do not match what the output really plays. Its stop time should follow when the last beat is actually rendered.

Right now the test starts the metronome, sleeps for (count - 0.5) beats worth of microseconds at the given bpm, then calls Stop. The comment assumes the first beat sounds at once. But the output renders a beat only its lead time after the start. A stop cuts at once whatever is not rendered yet, so the last beat can be dropped, or land near the stop's resets. That skews the late-write count taken from output.GetMixer().LateEvents().

I add output.LeadTime(), taken as nanoseconds, to the sleep. The stop then falls half a beat after the last beat is really rendered. I keep the half-beat margin so the stop stays clear of the beat on either side. I only shift the stop by the lead, and I leave the beat math alone. LeadTime presumably returns nanoseconds, which still needs a check. The comment should explain the lead. The test should still expect every beat to be written and the late count to stay where it was.